Three label painters each build their own layer-cache key by hand: the base sheet label, the eliding label and the wrapped label. The copies have already drifted apart in what they include and how. I want one shared definition of what makes a label's cached text layer stale: the look, where, how and what is drawn. Then a fix to it reaches every label, and each label's cached text is redrawn exactly when it needs to be.

Today SheetLabel::paintEvent fills a QStyleOption, then concatenates SheetLook::key with the flags in hex, the contents rect, the foreground role and text(). The eliding subclass repeats that string verbatim. WrappedLabel builds a different one: it has no height, passes the raw alignment instead of flags, and uses the resolved colour's rgba and laidOut_ rather than the role and text(). I will move the base recipe into a protected const helper on SheetLabel that takes the flags and rect. All three painters will call it, and the QStyleOption include can leave the two subclass files. In the base painter, drawItemText will take palette() directly rather than the option's copy.

The risky part is WrappedLabel. Its key will no longer carry the colour or laidOut_. The colour is derived from the palette, the enabled state and the role, which the option and role probably cover, but I need to confirm that SheetLook::key includes the palette and state. laidOut_ is probably a function of text() and the width, and the width stays in the key, but I should still check how it is built. A test should show that changing the text, size, alignment, enabled state or palette forces a repaint, and that identical inputs reuse the cached layer.